The desktop backend tests each manage environment variables and temporary folders their own way. The Qt platform test file carries its own PATH-overriding class, and the Qt test helper saves and restores XDG_CONFIG_HOME by hand around a QTemporaryDir. Meanwhile the shared test support already has scoped environment and temporary folder helpers that other tests use. This duplication means the same save-and-restore logic lives in several places and can drift. The wanted outcome is that the Qt platform tests rely on the shared helpers for temporary folders and environment overrides, with unchanged test behaviour.

Today the Qt platform test file defines a small class that reads PATH with std::getenv, sets it with setenv to a single folder, and puts the old value back in its destructor. That class copies getenv's result straight into a std::string, so if PATH were unset it would construct from a null pointer. On restore it always calls setenv rather than unsetting. The shared testsupport::ScopedEnv takes an optional value and restores through SetEnv with the saved old value, so it probably handles the unset case properly. The two console-program tests, one with only a bin folder on PATH and one with an empty folder, are the only users of that class.

I want both tests to build a testsupport::ScopedEnv named "PATH" directly instead. A private helper class in this file would repeat what the shared header already offers. The comment about PATH being limited for the test's lifetime moves next to the first use. Once the class is gone, cstdlib is no longer needed here. This file still calls QDir::mkpath, and the Qt helper header will stop pulling in QDir, so this file must include QDir itself.

The helper header's TestFolder changes along with this. It wraps testsupport::TempDir and holds a ScopedEnv for XDG_CONFIG_HOME pointing at the temp folder's "config" path. Path() must still end with a separator, because these tests build paths by appending "bin" and "empty" to it. Whether the config folder is still created ahead of time needs a look in TempDir and the settings code. The console tests themselves should keep passing without other edits: one checks the record that xterm wrote, the other finds the ConsoleWindow that opens.